A file record's fields map is read and written without any protection. An upload thread can merge a server's answer into it while another thread turns the fields into text or reads them. That is a data race and can crash or corrupt output. Reads and merges of the fields should be safe across threads.

Right now setFields and both mergeFields overloads write straight into m_fields. fieldsToStr hands m_fields directly to JsonTool::toString. With the new folder uploader running scan and upload work on worker threads, a merge of a server's reply can happen while some other thread serialises the same record, and std::map gives no guarantee there. I'll add a mutable mutex beside m_fields and take it in the setters and both mergers. For reads, I prefer to take a copy under the lock and serialise that copy outside it, not hold the lock across JSON formatting. So fieldsToStr goes through a new fieldsCopy that callers on other threads can also use.

m_fields stays public. Code that touches it directly is not covered, so I'll note in the header who may write it. Any direct readers elsewhere probably need moving to fieldsCopy, and that still needs a look. Since the mutex makes the class non-copyable, any place that copies FileData needs checking too. A test should hammer mergeFields on one thread against fieldsToStr on another, with no crash and well-formed JSON each time.